Test code that drives a click on a UI control must name the window that hosts it, or go through a per-fixture Click(control) overload. The control already knows its own window, so this is redundant and easy to get wrong. Tests should be able to fire a control's notification, including other types such as killfocus, from the control alone.

Today, ClickIn looks a control up in a window's manager, then calls NotifyClick(window, control). The schedule-window fixture also has a Click(CControlUI*) overload that forwards to NotifyClick(*window, control). Other fixtures repeat the same pattern with *Login(), *Toolbar(), *picker and *Menu(). Passing the window is redundant, because a control belongs to one manager and can probably reach its owning window from there. It also invites mismatches, for example notifying the schedule window about a button that lives in a popup menu. The schedule-list test goes further and builds a killfocus UiNotification by hand so it can call HandleNotification on it.

I want a single Notify(control, type) helper where the type defaults to a click. With it, the window argument, the Click(control) overload and the hand-built notification can all go. In this file, the tab press changes to Notify(Control(L"tabbtn_schedule_meeting")) and ClickIn calls Notify(control). Real mouse clicks are a separate case, and they go through something like UserClick with system input. The tests themselves should still assert the same outcomes: leaving edit mode, the confirmation boxes, and the menu staying open or closing on killfocus.